The seed generator builds starting corpora for the TIFF page reader, the RAW reader and the bitmap codecs, but nothing for the volume readers, meaning RAW volumes and multi-page TIFF stacks. A volume fuzz target therefore starts from empty or random input and rarely reaches the code past header parsing. I want the generator to also write a small volume corpus, in its own directory under the corpus root. It should cover each RAW voxel width, data that is too short or too long, and several TIFF stack shapes and sample types. Fuzzing then starts from inputs the readers actually accept.

The generator already has a section per target. RawSeeds writes named files into the raw directory, TiffPagesSeeds fills tiff_pages, and the bitmap seeds go elsewhere. main creates each directory before filling it. Volume input has no section. The volume header now carries a voxel ceiling, kMaxVolumeVoxels at 4096 cubed, so hostile dimensions cannot promise an endless read. That is the kind of path a fuzzer should exercise, but it needs reasonable seeds to get past the first checks.

The volume harness probably takes one input and picks the format from it. I will use a leading selector byte. An even value means RAW: the next three bytes are W, H and Z, the voxel type comes from selector / 2 % 5, and the voxel data follows. An odd value means the rest of the input is a multi-page TIFF. One target then reaches both readers, and the fuzzer can flip between them by changing one bit. The harness still needs a look to confirm it decodes this layout exactly, type mapping included. I am stating the layout in a comment at the top of VolumeSeeds so the two stay in step.

For RAW I write a small raw lambda that builds the four header bytes and a run of patterned data bytes. A 4×3×2 volume has 24 voxels, so the u8, u16 and u32 seeds carry 24, 48 and 96 bytes. Each is the exact size for that voxel width, though all three use selector 0 and the fuzzer has to change the type. The f32 seed uses type 4 with 3×3×3 voxels and 108 bytes, four per voxel. Two seeds are deliberately wrong. raw-short declares 5×5×5 and gives only 100 bytes. raw-odd declares 2×2×2 and gives 24 bytes, more than one byte per voxel needs. These cover the truncated-data and size-mismatch checks. The dimensions are single bytes, so no seed comes near the voxel ceiling; reaching it is left to mutation.

For TIFF I reuse MakeTiffPage and WriteTiffFile rather than hand-building IFDs, since those helpers already serve the page seeds. WriteTiffFile writes to a path, so I write to a temporary file named with getpid to avoid clashes between parallel runs. I read it back with ReadFile, prepend selector 1, and remove the temporary file at the end. If the write fails, that seed is skipped. The stacks are 8-bit grey, 16-bit grey, 32-bit IEEE float, LZW-compressed RGB, a mixed stack of a 16-bit page and a float page, and a single page. The mixed stack tests whether the reader rejects pages that disagree. The single page tests a stack of depth one. OnePixelPages(40) supplies a many-page stack of tiny pages. I prefix it with selector 3, which is also odd, so it still selects TIFF.

main must create root / "volume" before VolumeSeeds runs, following the same pattern as the raw directory. Each put increments the shared written counter, so any total the program prints includes the new seeds. I keep my own put lambda inside VolumeSeeds because it takes a whole Bytes buffer, which fits both the RAW and the TIFF paths.

For checks, every seed the volume harness reads should finish without a crash. The well-formed RAW seeds and the uniform TIFF stacks should be accepted, the RAW type mapping permitting. The short RAW seed should be rejected. Whether raw-odd and the mixed stack are accepted or rejected should be decided on purpose and pinned down, so a later change to the size or page-matching rules shows up.